We can't currently tell how long WaitPumpingMessages really waits or what it costs while it waits. The questions are whether it overshoots short timeouts, how it handles zero and negative values, and whether it burns CPU. That last one matters most when a WM_QUIT is left sitting in the queue, or when the deadline-based wait falls back to its path without a timer. I'd like a `bench-wait` mode in the test helper executable that runs these cases and prints wall-clock and CPU figures, so anyone can check the wait on a real machine.

The helper executable reads a mode from argv and dispatches on it. The "launch" and "pick" modes exercise the install and folder-picker code. The default path calls LeaveMarker and, for "sleep", sleeps after leaving it. Nothing in it touches the wait helpers in platform/wait.h, so a spin or an overshoot in WaitPumpingMessages would only show up indirectly, as sluggish or CPU-hungry behaviour elsewhere.

What I care about is not the return value but time and cost. I'll write a small Measure template that takes a label, a repeat count and a callable. It times each call with QueryPerformanceCounter and reports mean, min and max in milliseconds. It also records process CPU time from GetProcessTimes, kernel plus user, before and after the whole loop. The CPU column is the point. A wait that returns on time but pegs a core looks fine on wall time alone, and comparing CPU milliseconds against elapsed milliseconds exposes that at a glance.

I'm choosing a printing benchmark mode over an asserting unit test. Timer resolution and scheduler jitter vary by machine, so hard thresholds on milliseconds would be flaky. A human or a script can still read the table and judge it. The mode returns before LeaveMarker, so it doesn't leave the marker the other modes leave.

These are the cases to cover:
- WaitPumpingMessages(10), repeated 100 times, to see overshoot on short waits.
- WaitPumpingMessages(1000), a few times.
- WaitPumpingMessages(0) and WaitPumpingMessages(-10), which should come back promptly without misbehaving.
- The two-argument form, WaitPumpingMessages(1, 1), labelled as one second.
- The quit case. I call PostQuitMessage(0) and then wait 1000 ms. A WM_QUIT that stays in the queue must not turn the wait into a busy loop.
- WaitPumpingMessagesUntil called directly with a GetTickCount64-based deadline, for 10 ms and for 1000 ms. These carry the "fallback without timer" labels, and the longer one is labelled as running with WM_QUIT. I still need to check whether the quit posted earlier is still queued by then.

Measure reads ms.front(), so every case must use at least one repeat, and all of them do. Output gets an fflush so it isn't lost when the process exits.

Alongside this, the wait implementation now calls ext::MsgWaitForMultipleObjects rather than the plain API. It still sleeps out the remaining timeout when the call returns WAIT_FAILED. I haven't confirmed what the ext indirection does; it probably lets the no-timer fallback be driven deliberately, and that needs a look before I trust the fallback rows. The wait source also gains an include of algorithm for std::min. Here I need cstdio, vector and platform/wait.h.

The run should show the following:
- CPU time far below wall time in every row, especially the WM_QUIT rows.
- The 10 ms waits landing near 10 ms rather than at a coarse tick multiple.
- Zero and negative timeouts returning almost immediately.
- The one-second and 1000 ms cases lasting about that long rather than returning early because of the queued quit.